Sensors that watch every obstacle, such as a zone watching all objects, currently check each obstacle's placed box on every update. The cost grows with the number of obstacles times the number of sensors. Scenes with many obstacles, most of them far from any sensor, pay for every one on every tick. The sensors should only look at obstacles that could plausibly be near them. Their readings must stay exactly what the exact overlap test gives, including with disabled obstacles, turned shapes, obstacles far away at large coordinates, and obstacles whose pose is not finite.

Today each SensorObstacle carries a world box (lo, hi) around its origin that holds its placed box, plus a boxed flag for colliders that have a box and a unit turn. It also keeps has_box, the held collider and reach. The sensors probably rebuild those boxes and then compare every obstacle against every sensor's region, so each update is linear in obstacles for each sensor. I want to drop the per-obstacle world box. Instead I will keep the obstacles ordered along x in EquipmentState, next to sensor_obstacles, so a sensor can visit only the origins inside an x window widened by the reach.

Obstacles usually move a little between ticks, so an order kept from tick to tick and repaired as they move should cost little. It still has to handle jumps, such as a part returned to its magazine, and ties. A spatial tree or grid would be more machinery than a single sorted axis needs. Some obstacles can't be placed in the order. Those with a non-finite origin, and those the caller marks apart (probably colliders without a box), must be visited by every window. The order also reports an extent: the largest absolute coordinate among finite origins that are not kept apart. The sensors can probably use it to scale tolerances at large coordinates. A NaN window bound should visit everything, and a visit stops early when the callback says so.

The sensors' code in sensors.cpp needs to switch to the order and stop filling lo, hi and boxed. The comment on SensorObstacle should then describe only has_box and reach. One test should pin down that the order visits exactly the origins in the window plus those kept apart, each once, through drift, jumps, inf and NaN, reports the right extent, and stops early. A second test should check that a zone over seeded boxes, cylinders and balls, some far away at large coordinates and some disabled, reads on exactly when the exact overlap test says so.